The manual mail batch has three problems. When the author and the addressee of a defect are the same person, the mail goes to that address twice. The comment typed for one batch is offered again the next time the dialog opens, so a colleague's note can go out unread under someone else's name. The dialog's other choices (from, extra, address and so on) are only kept if the program later shuts down cleanly. Each recipient address should appear once. The comment should always start empty and should not be remembered. The other choices should be stored as soon as Send is pressed.

Today a defect whose author is also its addressee yields "anna@team,anna@team". The recipient list is built from author then addressee, with no check for repeats. The existing batch test even pins that duplicate down. The order (author first, then addressee) is right and stays. The fix is to keep the first occurrence of each address, and I am changing the expected "defect 2" line to a single "anna@team".

The comment lives in TheLocalSettings().sendHistory.comment. The old test expected "please retest" to be there afterwards, "offered next time". That is the behaviour I want to drop. A comment belongs to the batch it was typed for. I could blank it when the dialog is offered but still save it. It is cleaner, though, for the comment never to be persisted at all, and for a stale "comment" key already on disk to be removed. That matches the settings test in the other file, which now expects SendMailDialogHistory/comment to be absent and a round trip to return an empty comment. I drop the old assertion rather than invert it, and cover the behaviour in a dedicated test.

The choices need to survive a program that ends badly. Today they probably reach disk only through the general save at exit. The loading side in the other file is being reworked so that send-dialog history and option values are read even when the main window placement is missing. To match, pressing Send should write from, extra, addr and the rest to the settings store immediately. I still need to look at how the mail batch gets hold of that store. The test injects it via setup_.openSettingsStore, so the code should open the store through that hook rather than a fixed path.

The new test seeds the store with an old German comment, then sends twice, choosing values only the first time. It checks four things. Both offers carry an empty comment. The second offer keeps from and the "qa@team" address. The store holds from=1, extra=1 and addr="qa@team". The store no longer contains "comment" at all, which shows that the leftover value is removed and not merely ignored.